When a source's container says nothing about fields (no 'fiel' extension), a newly opened project currently assumes the input is interlaced, bottom field first. That is wrong for progressive H.264 or Motion-JPEG sources and for interlaced H.264 that is top field first. It matters because chroma gets combed field by field. The input defaults should follow what the codec's own stream states, and a 'fiel' extension should still take precedence. A source that states nothing anywhere should keep the interlaced, bottom-field-first default.

Today BZ_MakeDefaultInputSett only learns about fields from the 'fiel' extension, through hasFielExt, interlaced and topFieldFirst on BZ_StatMovInfo. Without 'fiel' it falls back to interlaced, bottom field first. That fits DV, but it misreads progressive H.264 in QuickTime and Motion-JPEG in AVI. Their chroma then gets interpolated per field and every horizontal colour edge combs. The stream itself carries the answer, so the media layer needs a way to read it: QT_GetFieldStructure, which uses 'fiel' or else the first picture's stream fields. It reports the second case with a new hasStreamFields flag in the movie info. I prefer this to making stream data overwrite the 'fiel' result, because 'fiel' is explicit metadata and should win. A separate flag also lets the defaults tell "stated by the stream" apart from "stated nowhere".

In the defaults, the rule becomes: if hasFielExt or hasStreamFields is set, take interlaced and topFieldFirst as given. Otherwise keep interlaced, bottom first. The test helper that describes opened sources must fill the new flag, and the end-to-end harness needs an option to leave the fields to the project defaults. The unit test should cover four cases. A progressive stream opens progressive. An interlaced stream opens top first when it says so. A source with nothing stated stays interlaced and bottom first. A 'fiel' extension saying progressive is honoured even when hasStreamFields is false.